The team commands can push downloads to the shared server, list them, export them, show their history and more. Nothing brings the server's newer edits back into the local archive. When a colleague changes a download that this computer pushed or copied, the local copy goes stale and the edit is never seen here. We want an `eqbond-cli team pull` that refreshes the local archive from the server, so everyone works from the same data.

The push queue today can report what is waiting, mark pushes, hand back a team download and give the time of the last push. The team interfaces cover a push (TeamPushing) and the copy's round. A pull needs two views that don't exist yet. The first is, from the local side, which downloads the server has had from here and at which server revision. The second is, from the server side, every download's revision, one download loaded, and the fields changed since a given revision. I'll add a HadDownload record with a `had_by_server` method on PushQueue. Its default returns an empty list, so queues that merge nothing need no change. I'll also add a separate TeamPulling interface rather than widening TeamPushing, so a pull can be faked in tests on its own.

The SQLite queue will select rows that have a server_revision or a pushed_ms. A download pushed before revisions were kept counts as revision 1, because that is how the server first took it. The store's `revisions` can share its query loop with `versions`. There are several edge cases. `load` returns nothing, without a fault, for a UUID the server no longer holds, so a pull must check `fault()` to tell a deletion from an error. Each fault case returns nothing. The CLI needs a Pull action and a `pull_archive` routine. Tests should cover the revision-1 fallback, the list staying empty when nothing has been pushed, and the missing-UUID versus fault distinction.